Formatted log lines are produced in more than one way: a shared helper sits in a phase-control header, while other modules define their own local helpers with a 256-byte line. The logging services should provide one formatted-log call, so every module writes log entries the same way and gets format checking.

Right now logFormat lives in this small helpers header, next to isPlayerIndex and the language-text helpers. It formats into a 5000-byte buffer with vsnprintf, then hands the result to writeLog, and its gnu::format attribute lets the compiler check arguments. Other modules cannot reach it without pulling in phase-control helpers. So at least two of them, the attack display and the movement code, each define their own logf template. That version snprintf's into 256 bytes and has no format checking. Its limit is smaller, so long lines such as the "Move:" entry are probably cut sooner than with logFormat.

The natural home is the rules-calls header, where openLog and writeLog are declared. I'll move logFormat there unchanged, right after writeLog, and add cstdarg to that header's includes. This header already includes rules_calls.h, so its own users keep the function, and cstdarg and cstdio can go. The local logf copies then go away, and their call sites switch to logFormat. The new format checking may flag argument mismatches at those calls. A check should confirm those calls still log the same text.